The delivered-table write benchmarks give unstable medians for the small sizes. A round of 10 or 100 writes is so short that one preempted round shifts the median noticeably. The 10 and 100 cases need to sample enough rounds to produce repeatable numbers.

Today the FU_DELIVERED_WRITES macro registers a single BENCHMARK_CAPTURE of DeliveredTableWrites. That one registration covers Arg 10, 100, 1000 and 10000, all under one Iterations(9) setting. DeliveredTableWrites reports ratio counters such as times_raw_min and times_raw_max, and probably a median across rounds. With only 9 rounds, a round of 10 or 100 writes lasts a fraction of a millisecond, so a single scheduler hiccup is a large share of the sample and moves the median. The larger sizes take long enough that 9 rounds stay stable and cheap.

A global iteration count would be the wrong fix, since the 10000 case would become far slower. I am splitting the macro into two captures under the same name. The first takes Arg(10) and Arg(100) with Iterations(51) and kMillisecond units. The second keeps 1000 and 10000 at 9 iterations. I pick an odd count so the median lands on one round. I also add a short comment explaining the split. Reusing the capture name should keep the reported benchmark names unchanged, but I still need to check that google benchmark accepts two registrations with the same name.